In the sample view's window mode, dragging a start or end edge or a fade corner gives no numeric feedback. Only the gain readout appears in the corner. While an edge or fade moves, users want to see which one it is and where it sits in the sample, or how long the fade is, so they can set trims precisely.

Today drawWindowView builds the gain string inline from gainDb() and valueText. It draws it with ui::drawReadout into a small band at the content's top right. The gain shows when it is hovered, when the body is dragged, or when it is more than 0.05 dB from zero. Dragging an edge or a fade shows nothing. I'll reuse that same corner for the drag: while windowDrag_ is neither kNone nor kBody, the corner shows the handle's readout in kStartBar in place of the gain. Otherwise the gain logic runs as before. To avoid duplicating the rect math, I'm pulling the corner drawing, the gain text and a length formatter into helpers declared in the header.

Lengths read as ms under one second and as seconds with two decimals above that. When `seconds` isn't positive, which includes NaN, they fall back to percent. Fades are fractions of the start-to-end span, so I scale by max(end − start, 0) and clamp slot values with clamp01NanTo0. Tests should pin the ms/s boundary, the percent fallback, fades measured against an inverted window, and that the gain still shows when the body is dragged.